When I type a space into a line set in a monospaced font that has no space glyph, the space comes out far too narrow. In "Zebra+ Indice" the typed space is only a quarter of the size wide, while the page's own spaces each take a full cell. A typed space should take one cell so the inserted text lines up.

Today InsertText builds the added ParaChars. A space the font cannot draw stays undrawn with its own code. Advance then gives it 0.25 × size, because only drawn characters look up the font's width. In a fixed-pitch composite font such as the xdvipdfmx case, there is no space glyph at all. The words there are kept a cell apart by moves. So a typed space comes out a quarter of the size, not 600 units.

My fix is in two places. In InsertText, each undrawn non-newline character borrows the code of a real glyph of the font. That is the last drawn character among the added ones, or else the neighbour when it is drawn and in pdfFont. In Advance, an undrawn space char in a font with PDFFONT_FIXEDPITCH takes that code's width, if it is positive. I gate on fixed pitch so proportional fonts keep the quarter-size fallback. If no glyph can be found, the code stays as it is, and the quarter-size width applies unless the fixed-pitch font gives that code a positive width. Undrawn chars still write no code width. The test types "Zebra " before "+". Zebra should be 5 × 7.2 wide, with one 7.2 cell before the plus.